The editor's name and version are typed out by hand in several places: the application, the main window title and the settings folder. Right now they read "Vandorium Editor" and "1.0.0". They should come from one shared source so they cannot drift apart. The editor state also lives inside the main component, so the window and tests can only reach it through that UI object. The state should be owned apart from the view, and tests should drive the window through its named controls.

Today getApplicationName and getApplicationVersion return the literals "Vandorium Editor" and "1.0.0". The DocumentWindow title and EditorSettings::subfolderName carry the same string again. I'll point all of them at shared product-name and version constants so a rename is one edit. The settings subfolder keeps its name only as long as the constant spells "Vandorium Editor" the same way. Otherwise users' existing settings folders would be orphaned, so that spelling needs a check.

MainWindow builds MainComponent from MainComponent::Services. The startup check pokes mainComponent->getDeviceLink().syncState directly to release the monitor. I'll move that state into an EditorSession. MainWindow will own it through a unique_ptr, and it will be handed to the MainComponent by reference. I keep a separate object rather than giving the window more component accessors.

Member order matters here. The content component refers to the session, so the session is declared before it. The destructor also calls clearContentComponent explicitly, so the view dies while the session is still alive. JuceUserDialogs gets the main component as its associated component after the window exists.

Tests should set up the session and view the same way and find controls by their component name. They should confirm that sync reaches idle through getSyncState, and that teardown destroys the view before the session.